Several tests write scratch files straight into the shared gtest temp directory under fixed names such as "rpc_values_base64" and "serial-names". Files from earlier runs, or from tests running at the same time, can leak in, and nothing cleans them up afterwards. Each test should get its own fresh, isolated scratch directory.

Right now the Base64 round-trip test builds its path from ::testing::TempDir() plus a fixed "rpc_values_base64" subfolder, calls create_directories, and leaves everything in place when it finishes. The serial port tests do the same. Because the name is fixed, a second run, or a parallel run of the same binary, lands in the same folder. That matters here because the test seeds blob.bin with "old content that is longer" and then checks that Base64StrSaveToFile replaces it. A stale or concurrent file could hide a real truncation bug or make the test flaky.

I want one shared helper, testutil::TempDir in support/temp_dir.h, used everywhere instead of a local fix per test. It takes a label, exposes path(), and removes the directory when it goes out of scope. Its label should only be a prefix, so every instance gets a unique, new directory. The serial-port tests switch to the same helper. After the switch, the test still has to show that the file holds exactly the saved bytes, with no leftover tail from the longer old content.